When a user assigns something other than Left Click to button 1, or asks for JSON from a command that only prints text, the CLI stays silent about it. It should tell the user: report that button 1 became Left Click and name the requested action, say that the command has no JSON form, and still succeed.

Button 1 probably has to stay Left Click so the mouse remains usable. A later dump in the test expects " Button 1: Left Click", so I take it that set already forces it back, but without saying anything. So "set button1=Right Click" appears to work and then quietly doesn't. In the same way, "--json" on a command like set, which has no structured output, probably gets ignored without any notice. In both cases the user's intent and the actual outcome differ and nobody is told.

I'd rather keep the guard and explain it than reject the command with a failure. Scripts that set every button still succeed, and people learn what really happened. The notice goes to stdout as "Button 1 became Left Click (it was Right Click)", and the JSON refusal goes to stderr as "set has no JSON form". The exit code stays 0. The test should check both messages, the zero exit, and that dump then shows Left Click for button 1. Other text-only commands probably need the same stderr note, and that still needs a check.